When a window closes, the keyboard goes to whichever window was opened last, not the one the user was working in when the closed window appeared. Closing a requester or a nested dialog can therefore leave keys going to an unrelated window. Re-showing a window that is already up has a similar problem: a facet change, or the windows under a closed modal being enabled again, pulls the keys away from the window that has them. Focus should return to the window the user came from and should stay put when a window is only shown again.

Today tui_show_window always sets L.current to the window it is given, each time it is called. When tui_free_widget frees a window that is current, it falls back to L.windows.back(), the most recently created window still alive. So when a dialog opened from an older window closes, the keys can land on whichever window happens to sit last in the list. Re-showing a window after a facet change also takes current away from wherever it was.

My plan is to give each TuiWindowRecord a shown flag and an opener handle. At the first showing, I record the handle of the window that is current then, unless that is the window itself, and make this window current. On later showings, if another window is current, I only mark a redraw and leave current alone. On close, current moves to the opener, looked up through tui_widget_of and checked to still be a window. If that lookup fails, it falls back to the newest window, as it does now. Because an opener can close before the windows it opened, freeing a window first hands its own opener to every window that named it as theirs, so the chain stays intact. I keep the opener as a handle rather than a pointer so a stale reference is detected, not followed.

Tests should cover these cases. Closing a dialog returns current to its opener, not to a newer sibling. Closing a middle window in a chain re-parents the windows it opened. Re-showing a background window does not steal current. Closing the last window leaves current null.